When an exit is stopped, a belt can still start afterwards. A run command queued before the stop, or the belt's own timer or sensor, can restart the belt. After a stop, no belt should run until the flow sends its next run command, so stale runs must not move articles.

Today ArticlePartialRunState reacts to RunExitEvent by asking only machine.getActOnRunExitEvent(beltType). If that is true, it rearms the timer and stays. A RunExitEvent that was queued before a stop, or that the sync timer posted later, therefore still keeps the belt running. The TimerEvent path is similar. When no articles are at sensor 2, it goes straight on to ArticleCompleteRunWithPecState, which is a fresh run that nobody checked against a stop. The cause is that events carry no notion of when they were asked for.

Now every run event carries its stopGeneration. For the event, I use actOnRun(event.stopGeneration), which checks the generation and the line's per-belt decision. For the timer, there is no generation to check, so I use mayRunNow(). When that fails, I go to ArticleIdleState and not the complete run. I use this rather than discarding, since the partial run has to end anyway. Tests should cover three cases. A run queued before a stop is ignored. A timer expiry after a stop ends in idle. A run after the flow's next run command still works.